The family currently selected at the family prompt is kept as a handful of loose members directly on the session object (record number, family number, declarant menu digits, name, communities), mixed in with unrelated session state such as messages, windows and period bounds. That makes it hard to see what "the current family" consists of, and hard to load, clear or hand it around as one thing. Group the family context into one place that every screen, the tests and the benchmark use, with no change in behaviour.

Right now the second cover-sheet code reads the family straight off the session object. rehaceMenuDecla goes to q.MREGISLIS in the list work area and writes the recomputed digits back into q.MMENUDECLA. cargaCaratula2 locks q.MREGISLIS before reading the children's columns. grabaCaratula2 locks the same record, looks up the declarant and spouse members under it, recovers or appends each child member, and stamps a newly appended member with RENTANUM taken from q.MNUMERO. It also looks for deletion-marked members under the same record. None of that logic is wrong. What's wrong is where the values live.

The root issue is that Qdx holds the family context as flat fields, right next to things like MMENSAJE, MRENPERINI/MRENPERFIN, A_VENTANA and the memory settings. cargaFamilia in the prompt code fills five or six of these one by one, and the prompt resets MNUMERO and MNOMBRE by hand. Nothing in the type says these fields belong together. So any new per-family value gets bolted onto the session as one more loose member, and resetting or snapshotting the family means remembering every field. Grouping them under a family member on Qdx makes the set explicit. The prompt code also starts loading the family's DECLAEXT column alongside the others.

I'm keeping the field names unchanged inside the group: MREGISLIS, MNUMERO, MMENUDECLA and the rest. The alternative would be to rename them to something more descriptive or hide them behind accessors. That would turn a mechanical move into a semantic one across every screen, and make the diff hard to review. With identical names, every call site becomes q.familia.X, and a grep for the old spelling tells me when I'm done.

Edge cases are mostly about keeping the sentinels and write-backs intact. MNUMERO still carries 999 for a new family in cargaCaratula and grabaCaratula. The prompt still uses -1 for exit, 0 for search and the new-number value for an addition. asignaNumero assigns both MNUMERO and MREGISLIS, and rehaceMenuDecla and DATOS1 write MMENUDECLA back. All of those writes have to land in the grouped copy, or the menu and the record lookups would drift apart. In this file that means every use of MREGISLIS and MNUMERO in the three functions, including the ones passed to lista::buscaMiembro, recuperaMiembro and buscaMiembroBorrado. It also means the RENTANUM stamp on a new child record.

Beyond this file, the first cover sheet, the family prompt, the test fixture's elige and the benchmark all set or read these fields and move together. Other screens probably do too, and still need a look, since the build will flag any leftover. For tests, behaviour must not change. After a family is chosen, saving the second cover sheet with a new child should append a member whose RENTANUM equals the chosen family number. Recomputing the menu digits should update the grouped MMENUDECLA to match the family record. The existing suites, which now set the grouped fields, should pass unchanged.